The program can only extract a file named on the command line by building the main window first. It should be able to do that extraction in a console mode, with no window. The DLL versions must still be read first, because they decide which formats the program can handle.

Today FrmMain::FillDllList asks the library for the version and sub-version of each archiver with a DLL row through a local Ask wrapper, which returns -2 when LibraryMissing is thrown. It fills session.dll_version and builds the list rows as it goes, then does the same for nkf32 and adds a row for the core. LongPath sits in the window's anonymous namespace too. A windowless extraction path, ExtractInConsole, needs the filled versions table and the absolute path, but has no list widget. So I am moving the querying into free functions declared in this header: AskLibrary, ReadDllVersions and LongPath. ReadDllVersions fills the versions table and returns the row texts, which keeps it free of Qt. The window then only adds the rows.

Edge cases: a negative version is stored as 0. nkf32 counts as found only above 0, and otherwise its row reads "Not Installed.". LongPath keeps "/" itself and returns its input unchanged when making the path absolute fails. In the window, SetArchivePatterns now runs after all the rows are added, including nkf's; that ordering still needs a check. Tests should pin down the row order and that order's texts, the stored zeros for a missing library, and LongPath's trailing-slash and "." and ".." handling.